The serial port test that looks up the device at each open and carries raw bytes both ways also tries to prove that a closed port drops writes and receives nothing. Those checks can only confirm absence by waiting out a short timeout, which slows the test and makes its result depend on timing and on how the pseudo-terminal behaves while no side holds it open. The test should stay deterministic and keep covering the lookup and byte-carrying behaviour.

Right now, after the round trip while open, the test calls port_.Close() and asserts three things. A RoundTrip with a 100 ms deadline comes back empty. pty_.WriteMaster succeeds. WaitFor with a 100 ms limit never sees received_ change. Two of the three assert that something does not happen, so each has to wait out its full deadline. A pass only means nothing arrived in that window. The ASSERT_TRUE on WriteMaster also depends on how the pty master handles a write while the slave side is closed, which probably varies by platform and can abort the whole test.

I'd rather drop the closed-state block than stretch its timeouts, because a longer wait only makes the test slower. I keep the Close() call itself, since the next step erases mapping 3 and reopens to check that the lookup falls back to /dev/ttyS2. With the only short-deadline caller gone, RoundTrip no longer needs its deadline parameter and can rely on ReadMaster's default. Other callers still need a look to confirm none pass a deadline. The remaining assertions still cover the awkward bytes, the open-while-open case, and the reopen lookup.